Every concurrent-server test fixture repeats the same code. Each one checks for KESTRAM_TEST_SERVER and skips without it, sets up the base fixture, opens the shared writers on a fresh database, and guards its TearDown. This boilerplate is duplicated across payments, statements, recurrence, ledger and invoices. I want it written once, so new concurrency tests stay short and consistent.

Today ConcurrentPaymentsTest derives from FinanceTest. In SetUp it calls GTEST_SKIP when ServerWriters::Available() is false. Otherwise it runs FinanceTest::SetUp, opens its own ServerWriters member on freshDatabase("shared.fdb"), and then creates the bank and expense plans. Its TearDown only calls FinanceTest::TearDown when a server is available, because the base set-up never ran on a skip. The sibling fixtures repeat this almost word for word, some on MembershipTest and most with its own database file name. I'll move that into a template, OnTestServer<Base>, that owns the skip, the base set-up, the writers and the guarded tear-down.

GTEST_SKIP inside the template's SetUp only returns from that function. So the derived SetUp has to check IsSkipped() and return before it builds plans; otherwise it would touch a database that was never opened. The per-fixture file names such as "recurrence.fdb" and "ledger.fdb" probably collapse into one database name inside the template, and that still needs a look. A test should still skip cleanly without the variable, and the concurrent payment test should still pass against a server.